When a compiled model's protobuf program carries a constant written inline rather than in the weight file, the reader expands every element of it into a literal and keeps them all in memory. There is no ceiling on this. A single oversized immediate can make the reader allocate far more than the file itself takes up, and the loader refuses such a value later anyway. The text parser already caps inline literals. The protobuf path should hold to the same limit and fail early with a clear message that large constants belong in the weight file.

Today `tensorValues` walks the repeated value lists of a tensor proto and appends one `MilLiteral` per element. The list kinds are fixed32 floats (member 1), varint int32, bool and int64 (members 2, 3 and 5), strings (4), fixed64 doubles (6), and packed bytes (7). Packed bytes go through `unpackBytes`, which decodes them by dtype. Nothing bounds how many elements end up in `values`. Each element becomes a literal holding its text, so memory grows with the element count and not with the bytes in the file. The loader would reject such a value later, but only after the cost has already been paid.

I want the same bound the text parser uses: the parser limits now include `maxLiteralElements` at 1<<20. I'll mirror that as a local constant with a comment tying the two together, and put the check in one helper that fails through the reader with a message naming the limit and pointing to the weight file. The comparison is strictly greater than the limit, so an immediate of exactly 1<<20 elements still loads.

The checks have to run before the expansion, not after it. For the fixed32, varint and fixed64 lists I read the decoded numbers first and check the current `values.size()` plus their count before pushing any literals. This also catches a tensor whose value is split over several repeated entries that each pass alone but add up to too much. The varint members 2, 3 and 5 become one branch that checks once and then picks the conversion by member. That keeps the bounds check in one place instead of three copies. The string member adds one element at a time, so a check after the switch on the running total covers it, and it also backs up the other branches.

`unpackBytes` needs two checks. It checks the raw byte count before decoding anything, which caps the buffer it will even look at; for wider types such as Float16 this is stricter than the element count alone would require. It checks the computed element count again in the sub-byte path, because there `bytes.size() * 8 / bits` can be larger than the byte count. In `tensorValues`, the unpacked result is checked together with what has already gathered before it is inserted.

Tests should cover these cases. A float list of exactly the limit loads, and one more element fails with the weight-file message. Two repeated lists that each fit but together exceed the limit also fail. A packed-bytes immediate over the byte cap fails before decoding. A sub-byte dtype whose element count is over the limit fails too. It is probably worth confirming that the loader's own refusal uses the same number, so that the protobuf path and the text path agree.